When document properties are turned into text during a merge, every DOCPROPERTY field becomes the property's raw stored value. A date, number or yes/no property, or a field whose switches reformat text, then reads differently from what the inserted document showed. The merged text should match what readers saw in the original.

Today the header declares propertiesToText with a callback that takes a name and a found flag and returns the value. Per its comment, the field becomes that value, and the field's shown result is used only when the property is unknown. The merger feeds it from TDocxDocument::documentProperty on the source package. Raw stored values are wrong for typed properties, since a date or number is stored in a form the field formats on display. They are also wrong when switches such as format or case switches alter the text. The field's cached result already holds what was shown. So the callback needs to report a third thing: whether the property is plain text. Then the raw value is used only for text shown as stored, and the shown result is kept otherwise.

I'm widening the callback signature with a text out-parameter and rewriting the comment to match. In the merger I'm dropping the private property wrapper and passing documentProperty directly, which probably has to gain the same text parameter. Tests should cover a date property, a boolean property, a text property with a case switch (result kept), a plain text property (value used), and an unknown property (result kept).